The saturator test for the 4 dB gain constants builds its expected values with std::pow, which is only as reliable as the platform's libm. That makes the test less of an independent check. The expected values should be fixed literals. The +4 dB constant should also get the decibel sanity check the −4 dB one already has.

Right now GainConstantsAreFourDecibelsInSinglePrecision compares R_515::kGainCompensate and kAltGainCompensate exactly against static_cast<float>(std::pow(10.0, ±0.2)). The exact-equality check depends on std::pow rounding the same way as whatever produced the constants. On another toolchain, or if the constants are ever written as literals, a one-ulp difference in pow could fail the test, or hide a real mismatch. Only the compensate constant gets the log10 round-trip check. The alt constant has none.

I'll spell out the expected floats directly: 0.63095737f and 1.5848932f, the nearest floats to 10^(-4/20) and 10^(4/20). A comment will give the exact decimal values, so a reader can check the rounding. EXPECT_EQ stays, because the test is meant to pin the exact single-precision bits. I'll add a matching EXPECT_NEAR that 20·log10(kAltGainCompensate) is within 1e-6 of 4.0. Together these pin both the exact float and its meaning in decibels.